The game keeps its score, the pending value and each ball's colour tag as display strings. Every check or sum has to parse them back with a lenient number reader, and the cleanup bonus replaces the pending value with a message. The soak test mirrors this by parsing `lblscore` and `ball.Tag` and comparing `lblcur` text directly. The game state should hold these as real numbers, with the bonus message as a separate fact. The window should build the captions, so the game logic and its tests stop round-tripping through text. The soak test must follow the new state.

Right now the soak harness reads the game the way the window does. In `step` it stores `before_score_` by running `val` on `game_.lblscore` and casting to long long. It stores `before_shown_` as the raw `lblcur` string. The board invariant calls `val(ball.Tag)` before `is_colour_code`. The frame check and the score check compare `lblcur` against `kBonusMessage` as text. All of this relies on the game state being strings, and that is the thing I'm removing. `lblscore` becomes a long long. `lblcur` becomes a number plus a `lblcur_bonus_message` flag. `ball.Tag` is compared as an int code.

Turning the soak checks into pure numeric comparisons would lose something useful. Part of what they verify is what the player sees: with no pending value, or with the bonus message up, no ball should be framed. After a bonus gain, the caption should read the bonus message. So instead of rebuilding that logic here, I'll add a small `shown_pending()` helper. It calls the same `pending_caption(lblcur, lblcur_bonus_message)` from the captions header that the window now uses for `lblcur`. The soak test then checks the exact text the window would display, and if the caption rules change later, the check moves with them. `before_shown_` and the frame check's `shown` go through this helper. The frame check now holds `shown` by value rather than a reference, because the helper returns a fresh string. The bonus assertion in `check_score` compares `shown_pending()` against `kBonusMessage`.

The score side gets simpler. `before_score_` and the current score are read straight from `game_.lblscore`. The gain arithmetic against the shown value stays as it is: gain must be zero, equal to the shown value, or come with a bonus. A new game or OK must leave the score at 0. The bonus may be paid at most once per board. One subtle case: when realign pays the bonus, `lblcur` is now 0 with the flag set, rather than a string. `before_shown_` is still taken from the caption, so the earlier comparison stays textual. The parsed value of the bonus caption inside `check_score` probably still needs a look, to make sure it does not read as a number that could match a gain.

The ball tag check becomes `is_colour_code(ball.Tag)`. The framed-colour code is read as `ball.Tag` too, which matches realign now using `ball.Tag` directly. The lenient number include may now be unused here. I'll check whether anything else in this file still calls `val` before I drop it.

Elsewhere, the realign tests move to integer expectations and check the bonus flag alongside `pending_caption`. The end-of-game test now drives a click and reads the `name_entry_opened` outcome, replacing the old focus-request counter. For the soak test, what matters is that it keeps pinning down the same invariants. The score never drops, the bonus is paid once per board with the message showing, and frames exist only while a numeric value is displayed. It now does this without depending on the game storing text.